Under an AddressSanitizer build, the RealPanes tests, which drive the real browser engine, fail. The engine's own library trips ASan's sized-delete check, not our code. These tests should be skipped with a clear reason in sanitizer builds and keep running in the plain build.

RealPanes::SetUp currently just calls CWebBrowser2::registerControlClass, so every test in the fixture runs the real engine, even in a sanitized build. ASan then reports a sized-delete mismatch that comes from inside the engine library. We can't fix that from here, and it hides whatever our own tests would otherwise show. The check depends on the build, so I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang offers __has_feature(address_sanitizer). __has_feature has to be guarded by a defined() check, because a compiler without it can't parse that line. I'll fold the result into one constexpr bool.

Skipping in SetUp with GTEST_SKIP covers every RealPanes test at once. The skip message should name the engine library as the cause, so the skip isn't mistaken for a fix. I could suppress the check through ASan options instead, but that would also hide real sized-delete bugs in our code. What needs confirming is that the plain build still runs these tests and the ASan build reports them as skipped, not failed.